On the allocation screen, a value typed into a line's cell and still in its editor when F7 or F5 is pressed, with no Tab or Enter, should be the value that is printed and saved. Today that is not reliably the case. A text the line cannot take (an unknown account code, an unreadable amount or year and period, a due date that is not a date) should be refused while the editor is still open. The message should show on leaving the cell and at F5, the text should stay, and nothing should be saved. Today a bad due date is quietly taken as an empty one.

Right now `cellTyped` does all the per-column work inline. It fires only once an item's text has been committed. It reads the trimmed text and applies it to `*work_` through `setCode` (inside a read-only transaction), `setAmount`, `setYearPeriod` or `setDueDate`, then passes the refusal to `accepted` and queues a `fillGrid` redraw. Nothing can ask "would the work take this text?" before the text reaches the item. So a value still in an open editor at F5 or F7 cannot be checked against the line rules, and a refused one cannot keep its editor open.

I want to move the per-column logic into one method. It takes an `AllocationWork&`, a row, a column and a text, and returns the refusal. `cellTyped` then calls it on `*work_`. The grid's cell check, set up in `buildWidgets`, can call it on a copy of the work while the editor is open and the live work stays untouched. That is better than writing a second validator next to `cellTyped`, which would drift from the real rules. The per-cell check also covers the amount column, which the current `AmountCellDelegate` handles, so that delegate can go. F6 gets `OpenEditor::Dropped` so its press discards whatever is still in an open editor.

Two details change with this. First, year and period: today both are read back from the grid items, so the period is trimmed but the year is not. During an editor check the item still holds the old text. So the typed text must stand for its own column, and only the other column is read from the grid, trimmed, through a small cell-text helper. Second, the due date: `parseDate` on garbage gives an invalid date, which `setDueDate` takes as "empty, use the voucher's". I will refuse a non-empty text that does not parse with `ui::kBadDate`, and let only a truly empty text fall back. An empty amount still means a zero `Money`. An unparsable amount still gives `kInvalidNumber`.

Tests should cover two things. F7 and then F5, pressed straight from an open editor, must print and save the typed amount (80) and due date (15.05.2026), with a voucher total of 105. For each column, a refused text must show its message on Tab and at F5, keep the editor with its text, and save nothing. After Esc the save must go through with the line unchanged.